Over a long session the rendered-text cache slowly fills with texts that are never drawn again, such as the scores and chat lines of games already finished. The cache has a hard bound, but it gives no relief until that bound is reached. Each new game should release the texts the previous games drew and the current one does not. The heap benchmark should also run far more than ten games and report the cache's size after each one, so that growth across long sessions can be seen.

At present the font system keeps every rendered text in an LRU keyed by font and string. It evicts the oldest only when the count passes kMaxTexts or the bytes pass kMaxBytes. Per-game texts like "3:0" therefore pile up until those bounds push them out, and the heap grows from game to game, up to about that bound. My fix is to have each new game end a "span": each entry records the span it was last drawn in, and when a span ends I drop entries from the old end of the age list until I reach one drawn in the current span. Because the list is most recent first, that stopping rule is exact, with no full scan. The eviction body moves into a shared Drop helper so the bound loop and the span sweep free surfaces the same way. StartNewGame calls the new function.

I am not lowering the bounds instead. Panel texts are drawn every game and must stay cached, and a time or count limit would not line up with game boundaries the way a per-game span does.

In this benchmark the loop count comes from the benchmark argument, with runs at 10 and 80 games. The counters lose their hard-coded "10" names and become last_heap, last_rss and growth_from_game1. After each game the log also prints the cached text count and KiB from TextCacheSize, which needs the font cache header. A unit test should pin down that a text drawn in the last span survives the sweep and one not drawn since is let go.